Loading dialog defaults runs a database query and builds argument vectors for each dialog. Every automation call also allocates just to pass its arguments. I want all dialog rows read once and each dialog's rows reachable by record number, with calls that pass arguments without allocating.

Today TableHandle's private call and flag take a std::vector of Variant by value, so each call builds a heap vector, and flag moves it on to call. AutoRef::call, get and tryCall also take vectors, so the allocation goes all the way down to Dispatch::invoke. The automation layer is moving to Args, a non-owning view over a braced list or a vector. I am switching call and flag to take Args by value. There is nothing left to move, so flag just forwards it. An initializer list at the call site lives until the full expression ends, which covers the whole call.

Separately, AllDialogRows reads every dialog once and records each dialog's first record number and its row count. The handle therefore needs moveTo, which takes a 1-based record number to match how the rows are counted. The implementation file still needs a look so that moveTo passes the handle number first, as call expects. A test should check that moveTo(1) lands where moveFirst does. It should also check that the span of a dialog reached with moveTo, stepped through with moveNext, gives the same defaults as the per-dialog query.